Today the session token refresh writes each user's token file synchronously, as that user, and holds a thread while the file work runs. A slow or stuck user folder can therefore hold up service shutdown. The refresh should wait on file I/O without tying up a thread, and it should stop promptly when shutdown is signalled, however long the folder work would take. Failures must still be logged per session.

Right now `refresh_active_sessions` is a plain function returning `Status`. It lists the sessions, skips session 0 and sessions already in the table, and for each remaining one calls `write_token_file` synchronously. That call impersonates the user, creates the directory, writes, syncs and renames, all on the calling thread. The periodic loop in the service calls it inline after the timer fires, so a shutdown raised during that call is not acted on until the call returns. I want `write_token_file` to become an awaitable, with the file work delegated to the platform `SessionUser`. Then `refresh_active_sessions` can also become `asio::awaitable<Status>` and simply `co_await` each write.

The control flow stays the same. A listing failure still returns a failure, and a failed write still only logs a warning and continues. That session is left out of the table, so the next call retries it. The callers can then race the refresh against `shutdown.wait()` with `first_of`. Because of that race, the table, directory and user must outlive the coroutine, and the header should say so. Tests should check three things: the refresh is cancelled promptly when shutdown fires mid-write, a failed write leaves the session out of the table, and a listing failure is reported.